The logger tests have become a scattered set of small cases. Each one builds its own book, writes its own log and reads it back. Together with the other test helpers being tidied, this file should come down to fewer, denser tests. The troubled-run rule belongs in the summary test, which already counts a failed file and a reconnect. That test should show the rule's boundary, where a failed file with one reconnect is not a troubled run but with three reconnects it is. The printed reconnect count must stay consistent with that. Separate cases that only repeat this setup should go.

Today `SummaryInOrderThenTheGraphs` counts a failed file and a single reconnect, checks that `countReconnect()` returns 1, and then reads the finished log. It expects the summary lines in a fixed order, among them ") 1 : number of reconnects", followed by the listener graph. A separate test, `OnlyManyReconnectsWithAFailedFileMakeATroubledRun`, builds a fresh book. It counts four reconnects, expects no troubled run, then adds a failed file and expects one. Both tests set up the same counters; only one of them looks at the summary.

I want the troubled-run check inside the summary test, at the moment the counters reach the interesting states. Right after the first reconnect, with one failed file, `troubledRun()` must be false. After two more reconnects, three in all with the failed file, it must be true. This pins the boundary from the other side than the old test did. The old test showed that reconnects alone, even four, do not make a troubled run. The new check shows that a failed file alone with one reconnect does not either, but three do. I won't claim where exactly between one and three the threshold sits; the test only fixes those two points. The streamed failure messages say the intent, so a failing run explains itself.

Adding the two reconnects changes the summary, so the expected line becomes ") 3 : number of reconnects". The order check does not change otherwise. It walks the log from the last match, so all the other lines and the graph text keep their places. I keep the reconnect calls before `setDropouts` and the samples so the relative order of recorded events stays as it was. With reconnects already above zero before these calls, a reconnects graph may already appear in the log. The order loop only requires its listed pieces in sequence, so extra text between them does not break it, but the expected tail still needs a look.

The other two standalone tests go as well, along with the `FixedStats` source that only the statistics test used. One covered the day change between 23:55 and 0:00 and the summing of samples into five-minute slots. The other covered statistics drawn from a `StatsSource`, with the user line naming the member. Before dropping them I need to confirm that this behaviour is still exercised somewhere. If it is not, the loss is deliberate and should be known, not accidental. I should not assert that coverage exists without checking.

The surrounding helper work goes the same way. Polling loops such as `waitUntil`, `waitFor` and `LogTail::waitFor` move onto a shared `eventually` in the journal support. `LogTail` keeps its scratch folder as a static regardless of whether the log is open. So this file should lean on the shared fixture and helpers, not grow its own.

The tests must pin down three things. Troubled-run status stays false with one failed file and one reconnect. It turns true at three reconnects with that failed file. The summary reports the reconnect count actually reached. `ConcurrentFirstLinesLandWholeInOneFile` stays as it is.